Dropping a protected file from the file manager onto the main window does nothing today; the user has to go through the explorer's open command instead. A dropped local file should open in the explorer, and the explorer should come to the front even if another component, such as the 3D keylink view, is current. Non-file drops and remote links should be ignored. The startup splash also needs its behaviour nailed down. A key press should dismiss it without that key reaching the main window, and an untouched splash should close on its own after a while.

The main window currently handles close and show events but has no drag-and-drop handling, so anything dropped on it is ignored. I want the window to accept a drag only when it carries at least one local file. On drop, it should hand the first local file to the explorer page through OpenProtectedFile with an empty secret and no extra options. Before opening, it should call explorerToFront so the user sees the result. Remote URLs such as an https link are skipped rather than rejected outright, so a mixed drop still opens its local file.

I am putting the real work in a public openDropped that takes the QMimeData and returns whether it opened something. The dropEvent override then becomes a thin wrapper around it. I prefer this to testing through synthesised QDropEvents, which need drag state that is awkward to fake in a test. A small helper in an anonymous namespace finds the first local file, and both the enter check and the drop use it, so they cannot disagree. openDropped returns false when there is no usable path or when the application has no explorer. I still need to check that the window calls setAcceptDrops(true), or the events will never arrive.

The first test switches to COMMAND_KEYLINK_3D and drops an https URL followed by a local file. It checks that the explorer stub recorded exactly one open of the local path, and that the current component became COMMAND_EXPLORER. It also checks that mime data holding only text returns false.

The second test covers the splash window. It starts a splash and sends Escape to the main window. The send should report the event as handled, because the splash's application-level filter sees the key first and swallows it. The test then checks that closed fired exactly once and that the main window is still visible. A second, untouched splash must emit closed on its own, and the test waits up to four times SHOW_MILLISECONDS so it is not tied to exact timer precision. Both splashes are created without a parent, so they probably delete themselves on close; that is worth confirming.